Timer nodes do nothing once started. Their update is a stub, so elapsed time never grows, the "tick" event never fires, and "timeout" never arrives, whether or not the timer is set to loop. Timers should count frame time while running, report elapsed seconds on every tick, and fire timeout when the duration is reached, then either stop or start over when looping. Scripts also need a way to stop a timer, toggle looping, check whether it is running and read elapsed seconds. Timers made by the factory should be placed under the requested parent instead of always at the top.

Right now TimerNode_Update is an empty function with a comment deferring the work to a timer subsystem. Start and SetDuration already exist. SetDuration stores the duration as int64 nanoseconds via Float_ToInt64Saturated. factory_timer sets up the fields, procedures and the "tick"/"timeout" subjects inline, and then calls Kind_Place with nullptr. That drops the parent it was handed, which it doesn't even name. So a timer never advances, and it never lands where the caller asked.

I'll keep counting in nanoseconds, matching duration. Each update converts dt the same way SetDuration converts seconds. It adds dt to elapsed with __builtin_add_overflow and pins the result to INT64_MAX rather than wrapping. Counting in floats would drift over long runs, and elapsed would then disagree with how duration is stored. After counting, the timer notifies onTick with the elapsed seconds. The tick handler might remove the timer, so I check Node_IsAlive before touching it again. If elapsed has reached duration (the comparison is `elapsed < duration`, so equality expires), elapsed resets to 0 and running becomes loop. Only after that does onExpire fire, so a handler that calls Start or Stop sees a settled state and its choice wins.

TimerNode_ElapsedSeconds splits the value into whole seconds and remainder before converting. That keeps precision for large values better than dividing the whole int64 as a double. Stop, SetLoop, IsRunning and ElapsedSeconds all tolerate a null timer, like the small setters script bindings usually call. I'm also pulling the procedure and event wiring out of the factory into TimerNode_Init, so other code can build a timer record the same way. Init deliberately leaves duration, loop and running to the caller, and the factory still sets them. The header needs declarations and comments for all of these.

Tests should pin down several things. A non-running timer doesn't move. Tick reports roughly the accumulated seconds. Timeout fires exactly when elapsed reaches duration, not one frame late. A non-looping timer stops with elapsed at 0, and a looping one keeps running from 0. A huge dt saturates instead of overflowing. Removing the timer inside a tick handler doesn't lead to a timeout or a touch of freed state. Stop keeps elapsed. The factory places the timer under the given parent.